The file manager is about to start checking a folder for leftovers of an interrupted copy before it writes there. The file-manager test bed gives no answer to that check today, so tests that copy, move or paste would stall on a command the emulated device does not know. By default, the bed should report that nothing was left.

The bed already gives default answers for the commands every file operation sends. A busybox find of type d, l or f at maxdepth 1 ending with the printed-paths tail gets an empty printed list. A test -d or test -e check gets "morvane-no". The new probe is also a busybox find on a single-quoted folder, with -mindepth 1 -maxdepth 1 -name '.morvane-*' and the same -print0 tail. None of the existing regexes match it, so without a new default every writing operation would hit a command the scenario has no answer for.

I will keep the find's tests in one constant, next to PrintedEnd, and build the regex from the escaped constant plus the escaped tail, anchored at the end. A test that plants real leftovers can then match the same command exactly. The default answer is printed({}), meaning no leftovers, so existing tests keep their current expectations. The folder pattern '[^']*' does not cover a folder name containing a quote. That matches the other defaults, which I take to be acceptable. I still need to check how the scenario resolves two matching regexes, so that a test's own leftover answer takes precedence over this default.